The registry wrapper in the VCL layer reaches past the Windows API it is meant to sit on. It names value types through the hive reader's namespace (registry::REG_SZ and the rest) instead of using them as the system does. The Windows-facing header should offer the value types under their usual names, and the registry code should use them that way. Then it reads like ordinary Win32 code and depends only on the API surface, not on the hive reader's internals.

Today DataTypeOf switches on registry::REG_SZ, registry::REG_EXPAND_SZ, registry::REG_DWORD and registry::REG_BINARY. GetDataInfo and ReadString start their type at registry::REG_NONE, and ReadString rejects anything but the two string types by their registry:: names. The header that declares TRegDataInfo pulls in the hive header and the raw win32 winreg header just to get those constants. The cause is that the winreg declarations list access masks like KEY_READ but never carry the value-type names. I'll fix that in the winreg header with using-declarations for REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ and REG_QWORD, taken from the hive header. That keeps one definition of each value, shared by the hive reader and the API. Defining a second set of constants could drift out of step with it.

The registry header then includes platform/windows_api.h in place of the hive and winreg headers. I'm assuming that header exposes the winreg declarations, which is worth confirming. The source file just drops the registry:: prefix. The values don't change, so the mapping to TRegDataType and the string-type check behave as before, and REG_MULTI_SZ still falls to rdUnknown. I should check that nothing else in the project still spells registry::REG_* through these headers, and that no unqualified REG_* name clashes where registry is also in scope. A test should pin each of the four types to its TRegDataType, anything else to rdUnknown, and ReadString throwing on a non-string value.